A damaged PST can list a folder below itself, or the same folder under two parents. When that happens, the tool that walks and prints the visible folder tree visits folders over and over until it reaches the nesting limit, or it shows the same folder twice. It should stop and report the file as corrupt, naming the folder that appears more than once, so users see what is wrong with the file.

WalkFolders currently recurses through store.Subfolders, calling visit on each folder. Its only guard is a depth counter that throws "folder tree nests too deep" past 300. A cycle deeper than the store's own filtering can catch (that filtering probably drops only the folder itself and its ancestors), or a folder that sits under two parents, therefore runs up to that limit or reports a folder twice. The depth limit hides the real cause. The copy tool in this change skips duplicates and keeps going, since a copy should save what it can. A listing tool, though, ought to fail clearly: a folder that appears twice means the file is not a tree.

I plan to keep a std::set<pst::Nid> of the folders already visited. It gets threaded through the recursion by reference. Inserting into it happens before ReadFolder and visit, and if the insert fails I throw kCorrupt with pst::Hex of the nid. The depth check stays in place. A new overload with the old signature creates the set, so existing call sites keep compiling, and the default depth argument is dropped so calls are not ambiguous. A test needs a store in which one folder is listed under two parents. It should show that the walk throws kCorrupt with that nid in the message and that the duplicate is never visited.